The report-rendering code in this file, and similar code in the CSV export, section-drawing and diagram modules, does not follow one consistent layout. Many statements run well past the line length the rest of the project keeps to. Access specifiers sit at a different indentation from elsewhere, and a few one-line `if` bodies and include orders are inconsistent. This makes reviews noisy and side-by-side reading awkward. I want these files brought into line with the project's formatting style so that a format check reports nothing, without changing what the report, CSV or drawings produce.

Right now the file works, but its layout is uneven. `Relatorio::pintar` builds its page layout, the header title with `QStringLiteral(...).arg(...)` and the date string with `QLocale(...).toString(...)` on very long lines. The two footer `drawText` calls put rectangle, alignment and text on lines that overflow. `ObjetoDiagrama::drawObject` crams its bounds check and the `desenharDiagrama` call onto one line. The `public:` and `private:` labels in `ObjetoSecao` and `ObjetoDiagrama` start at column zero. The other modules have the same kinds of problems, such as long table entries in `kGrades`, the one-line `q` helper and the long `QColor` declarations. None of this is a bug. It just drifted from the style.

The cause is probably that these files were written or edited without running the formatter, or with different settings. Fixing them by hand would be slow and would drift again. The better route is to run the project's formatter over every affected file and accept its output as it is. That includes its choices I might not make myself, like indenting access specifiers by three columns, putting a leading `.arg(...)` on its own continuation line, and splitting the `if` in `drawObject` so its body sits on the next line.

The main thing I have to guard is that nothing except whitespace and line breaks changes. String literals carry user-visible text: the header title, "Página %1 de %2", the NBR 6118 footer and the long error message in `mensagemFalhaGravacao`. Each must stay a single literal with the same characters, including the em dashes and accented letters, so the file has to stay UTF-8. In `mensagemFalhaGravacao`, only the `.arg(pasta.filePath())` moves to a new line. The ternary in the title's `.arg` keeps both branches, `(projeto não salvo)` and the file name. The `Q_OBJECT` and `Q_INTERFACES` macros must stay where they are so moc still sees the classes correctly.

In the other module the formatter also swaps `<functional>` and `<cmath>` into sorted order. That should be harmless, but I will confirm that neither header depends on the other being included first.

Since the same rules apply across the tree, I will reformat the sibling files together: the CSV writer's `kGrades` entries and `textoCsv`, the section drawing's `cota`, `desenharSecao` lambda and legend string, and the diagram helpers such as `kAbscissas`, `Numero`'s regular expression and the `grade` lambda. Doing it in one pass keeps the style uniform and stops the next edit to any of these files from bringing in unrelated whitespace churn. I will keep real changes out of this pass so it stays purely mechanical and easy to review.

For verification, the build must succeed and the existing tests must pass unchanged. Beyond that, the best check is to generate a report PDF and the CSV for the same project before and after and compare them. The header, footer, page count, section and diagram drawings, and the CSV content should be identical. Finally, running the formatter in check mode over these files should report no differences, and that is the condition a CI format check should enforce from now on.